Clip frames and frame events run in the wrong order. Today the player walks the display list from the main timeline down to its children, so parents act before their children. Real players run the newest clip first and the main timeline last. A clip taken off the stage also stays a problem. Scripts already queued for it still run. Its unload handlers cannot reach it by name while they run, though in players they can until the frame ends. Movies that depend on this ordering, or that clean up in onUnload, behave differently here than in a real player.

Right now `advance_timeline` recurses from the root. It first moves the clip's own timeline on (the first call shows frame 0, then it loops or stops), then advances each child it saw before doing so. It checks by depth and pointer that each child is still in `children_`, so a child removed meanwhile is skipped and a child placed this frame is not advanced twice. After that, `queue_enter_frame` queues enterFrame for the clip and its descendants in the same tree order. This is parent-first and depth-ordered, and players do not work that way. Players keep the clips in creation order, newest first, with the main timeline last. No tree walk gives that order, because it depends on when each clip was made, not where it sits.

So I want a separate run order that lives alongside the tree. I'll make it an intrusive doubly linked list threaded through `DisplayObject` itself, with `execution_prev_`, `execution_next_` and a back pointer to the list. A side vector of pointers would have to be kept in sync with every destruction. With the intrusive list, the destructor can just unlink the clip, and adding a clip at the front is constant time. `add` does nothing if the clip is already listed, so a clip started twice keeps its place. The list's own destructor unlinks whatever remains, so no clip is left holding a pointer into a dead list. The player lists the root when it constructs it. Every other clip is listed through `placed`, which is why I'm narrowing `placed` to one clear contract. It is called once the object is in its parent's children and before it shows its first frame, and it also queues the load events. That lets `start_child`, `add_child` and `place` drop their `run_actions` parameter, since load events no longer depend on the caller. `advance_timeline` becomes `advance_frame`, which moves only the clip's own timeline. `queue_enter_frame` goes away, since the player will queue events per clip while it walks the list.

Removal needs a state of its own. `retire` already keeps the object alive until the frame ends. It should also mark the object and all its descendants removed (`mark_removed` recurses) and queue their unload events. Queued scripts for a removed target are then skipped unless they are unload scripts. A retired clip stays linked in the run list until it is destroyed at the frame's end, so its next pointer stays valid while the player walks the list. The walk itself should skip removed clips.

The name lookup also changes. A removed clip with unload handlers is flagged `lingering`. `child_by_name` looks in `stage_.retired()` after the live children, for a lingering object whose `parent_` is this clip, using the same version-based case rule. Only lingering clips are found this way, so a removed clip without handlers vanishes at once.

Other code has to follow. `PlayerCore` needs to walk the list in `run_frame`, expose `retired()`, queue events per clip with an unload flag on queued entries, and clear its queue in its destructor after the clips go. Every caller of the old `run_actions` signatures needs a look.

Tests should pin down several things:
- With nested clips, frame scripts and enterFrame run newest first and the root last.
- A clip placed during a frame is not advanced again in that same pass. New clips go on the front, so a walk that has already passed the front probably won't reach them, but I'll confirm it.
- A removed clip's pending frame actions do not run, while its onUnload does and can find the clip by name.
- After the frame ends, that name lookup no longer finds the removed clip.